The table list file inside a database has a fixed on-disk format: a head followed by fixed-size records, one per table. Nothing in the internal-files tests checks those stored bytes directly. A change to record size, name encoding, field order or byte order could pass every round-trip test and still break older databases. I want a test that writes a known set of tables and checks the exact bytes on disk. The set should be large enough to span more than one page. The test should also confirm that reopening the database lists every table back correctly.

The existing tests in this suite exercise the internal files through their APIs and, in places, through raw bytes from ReadAll. For the table list, only behaviour is checked today, not layout. I want to pin the layout: each item is 272 bytes and sits after the head. The first 256 bytes of an item are a length-prefixed name, zero-padded. After that come four little-endian 32-bit integers. For the first item these are the table id, then the three further values passed to AddTable, in that order.

The test creates a database and opens the table list file at page 4. It adds one table with recognisable values: id 0x01020304, name "Orders", then 0x11, 0x2233 and -1. It then adds fifteen more, giving 16 items and 4352 bytes, which needs two pages. After Save and ApplyChanges(kInternal) it reads the raw file. It finds the data at 380 + 4·4096 + 40. That is probably the file header, then four pages, then a per-page header; I still need to confirm those offsets against how the other layout tests address pages.

The head is 10 bytes. It starts with 10 and carries 4352 twice as little-endian 32-bit values, followed by a zero byte. I compare it as a byte block rather than interpreting each field, so any drift in it fails loudly. For the first item, the test checks the length byte of 6 and the text "Orders". It checks that everything up to byte 256 is zero, which needs std::all_of and so an <algorithm> include. It checks the four integers with GetLE, using -1 so sign handling is exercised. It also checks that byte 272 is 2, the length of "T0", which shows there is no gap between records.

Finally, the test reopens the database with a fresh page manager. It asserts that the chain at page 4 has exactly two pages, so the spill across the page boundary is real. It then reads the list back with GetTablesList and expects 16 names ending in "T14". That proves the second-page record, which straddles or follows the boundary, reads back intact.